Several test sources for the full-text search code no longer match the project's formatting rules. Statements, lambdas, initializer lists, function signatures and expected-message concatenations run past the column limit. Trailing comments in the builder's struct are aligned by hand. One test includes its own header in the middle of the include block instead of first. A formatter check, or anyone who formats these files, gets spurious diffs. I want these files brought into line with the formatter's output without changing what any test checks.

The book full-text tests, the full-text index tests, the full-text search tests and the index builder header all have lines wider than the formatter allows. Examples are the `std::find_if` calls with inline lambdas in `LiteralTopics` and `WordInTitlesAndTextIsListedOnce`, the `EXPECT_EQ` on the giraffe search, the `ExerciseDamaged` signature, and the truncated-copy call to `exercise`. The word lists in `Animals`, `MissingWordsAreNotFound` and `DeepTree` are wrapped at a wider width than the configured one. So are the long `BookError` message expectations in `DamagedListsRaiseAndLeaveNoResults`. The header comment in the builder wraps late, and its `FtiBuilt` member comments are padded to a column the formatter would not choose. The index test also includes `search/full_text_index.h` among the other project headers rather than as the main include at the top.

The cause is probably that these files were written or last edited at a wider width than the one the formatter now enforces, and nobody ran it over them since. Nothing is wrong in the logic. This is purely layout, but it makes every later edit in these files drag unrelated reformatting along with it.

I run the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would keep producing layouts the tool then rewrites, for example where it breaks after `=` before a long `std::find_if`. Other cases are where it moves the first element of a braced list onto its own line, and where it aligns the `titles` array into columns. Accepting the tool's output is the only way the files stay stable under repeated formatting. The include move follows the same reasoning: the formatter's main-include rule puts a test's own header first, in its own block, ahead of gtest and the standard headers.

The edge cases are the spots where reformatting might alter meaning, and I check each one. The string concatenations in the damaged-list messages are only rebroken across lines. The pieces, including the spaces inside `" ("`, `" bytes) lies outside the object ("` and `" runs past the end of its list at "`, must stay byte-for-byte identical, so the asserted message text is unchanged. Single-statement `for` and `if` bodies that get moved to the next line stay unbraced single statements, so their scope is the same. Moving the include earlier could in principle expose a missing include in `full_text_index.h`. That is actually a useful check, and the header probably already stands alone, but the build will tell.

Nothing outside these test files and the test builder header needs to change. Production sources are probably already formatted. If a formatter check runs in CI, it should now pass for these files. The word lists, builder contents and expected topic sets are reordered only across line breaks, never within the sequence. That matters because `DeepTree` depends on word order for the leaf layout.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite builds and passes with the same assertions as before. The formatter run in check mode over these files should then report no differences, so the next edit here produces a clean diff.